Two test programs each define their own copy of the gtest environment that starts a throwaway Firebird server through the support shell scripts and stops it afterwards. The copies have already drifted apart: one clears its state after stopping and the other does not. The server lifecycle should have one definition that every Firebird-backed test shares, so that fixes land everywhere at once.

In this file, FirebirdServer's SetUp runs firebird-server-start.sh through bash and waits up to 60000 ms. On failure it records an error, built from stderr plus errorString, in a static error_. On success it turns each key=value line of stdout into a KORVEL_FB_ environment variable. TearDown calls the stop script with KORVEL_FB_ROOT if root_ is not empty. The other test program has an almost identical class, except that its TearDown also clears root_ after stopping, which makes a second TearDown a no-op. This duplication is where the divergence comes from. I am moving the class into a shared support header and source under the support::FirebirdServer name. Both files then include it and bring it in with a using declaration, so the existing AddGlobalTestEnvironment call and any tests that read FirebirdServer::error() keep compiling unchanged.

For the shared version I will keep the stricter TearDown that clears root_, since it is harmless here. The QProcess include goes away from this file. QFile stays because this file probably still uses it. The build still needs a look: the support source has to be compiled and linked into both test targets, and the include path must resolve "support/firebirdserver.h". A sensible check is that both suites still start the server, still see the KORVEL_FB_ variables, and skip or fail cleanly when error() is set.